The source doesn't follow one formatting style. Trailing comments on struct members are lined up by hand with varying gaps, and some long initializer lists and constructor signatures are wrapped inconsistently. I want the code reformatted into one consistent layout so that diffs stay small and review stays focused on behaviour.

In ListCommandParts, the trailing comments on thumbArea and thumbStrip are padded by hand to one column. The two std::array members use a different column, and viewButtons uses a single space. A formatter would align consecutive trailing comments to one column with at least one space before each comment marker, so this block is the kind of drift I want gone. Other places have the same problem. ScanParts has the same hand padding. The MainWindow designated initializers pack several fields per line, and short constructors like StatusBar's and ToolboxHost's are wrapped even though they fit the line width.

I'm applying the formatter's output across the tree rather than hand-tidying this one struct, because fixing only some spots would let the drift come back. Nothing here is meant to change behaviour. Member order, default initializers, and comment text must stay the same, and the designated initializers must keep the same field order. Only whitespace and line breaks should move. Because of that, the existing tests, such as the PaneLayout and SplitterResize ones, should pass unchanged and serve as the check. A formatter run in check mode would keep the style from drifting again.